Typing text with no number at its start into a knob's value box keeps the old value, so the knobs disagree with the typed-text reading that applies elsewhere. Such text should read as 0 and be limited to the knob's range. Only not-a-number should still leave the value alone.

Right now WendrelKnob::getValueFromText returns the current value in two cases: when the slider's conversion gives NaN, and when a local startsWithNumber check finds no digit, "inf" or ".digit" at the start once '+' and a leading '-' are taken off. Because of that second check, "abc", "dB" or "%5" keep the old value. The main Sensitivity and Make-Up knobs, though, probably read typed text through their parameter, which takes such text as 0. The result is that knobs disagree, and text like "%5" is thrown out even when a knob's own reading would drop the '%' and get 5. Keeping a separate guess about what counts as a number will always drift from the real conversions. So I'm removing startsWithNumber and the anonymous namespace around it.

NaN is the one case still worth guarding, because no range can limit it. The knob should keep its value and let the slider restore the shown text. I'll add a comment explaining why, and update the header comment to match. The tests need changing too. "abc", "dB" and "" should now land at 0, or at 1 for Sensitivity's minimum. "%5" and "dB12" should read as 5 and 12 on the band knobs. "nan", "NaN" and "nan dB" should keep the value. In every case the box should show getTextFromValue of the result. The old expectations that "abc" keeps the value also have to be updated.